Two routines that compute how the equilibrium solution shifts with temperature and pressure each factorise a matrix in the same way. One solves for the extents through the reaction Jacobian, the other for the amounts through a larger system. Each repeats the same LU call, with its sign and return-code locals and its singularity test. I would like that duplication gone so both paths read the same way and any future change to how singularity is detected is made once. Behaviour must stay exactly as it is.

Today addShiftOfTheExtents builds the R×R Jacobian J from D2G_DKSI2 and calls LUDCMP(J, R, INDX, sign, irc). It keeps a throwaway sign of 1.0 and an irc of 0, and returns false when irc is nonzero. addShiftOfTheAmounts does the same to its M×M matrix S, after the optional total adjustment to S(M, M). The determinant sign is never used afterwards in either routine. Only the LU factors left in place, the pivot indices in INDX and the singular/non-singular verdict matter.

I am adding a small helper, factorised(A, n, INDX). It runs LUDCMP on the leading n×n block in place and returns irc == 0. Both call sites shrink to a single "if (!factorised(...)) return false". I am not adding a wrapper that also performs the back-substitution. The two routines build their right-hand sides differently per unknown inside their loops over u.n, so only the factorisation step is truly shared. INDX stays a caller-owned argument because the later solves in each loop need it. The matrix is still passed by non-const reference so the factors remain in J and S.

Edge cases do not change. A singular matrix still makes each routine return false before any solve, and n is still R or M as before. I should check that the helper is declared before both callers and that nothing else in the file repeats the same pattern. For tests, the existing derivative results for both extents and amounts should come out identical, and a deliberately singular Jacobian should still make each routine report false.